When the program starts hidden at logon, the shell is often still starting up and refuses the tray icon. Once the taskbar exists, no TaskbarCreated announcement comes to bring the icon back. The program then runs with no icon and no window. It cannot be reached, and a second start is refused. A refused icon should be retried for a while until the shell accepts it. If the shell never accepts it, the main window should show, so the user is never left with an invisible program that can be neither reached nor restarted.

Today NotifyIcon::Add sets wanted_ and makes a single NIM_ADD call, returning whether it worked. HandleTaskbarCreated re-adds the icon only when TaskbarCreated arrives. That covers an Explorer restart and the case where the first add came before any taskbar existed. It does not cover a shell that already has its taskbar but is too busy to accept the icon at logon. Nothing retries, so the refused icon stays lost.

I want timed retries driven by a timer on the owner's window, so everything stays on the UI thread. I'll use its own id, kRetryTimer = 101, which sits clear of the owner's timers, which count from 1. Add becomes void, because a failure now just starts the retrying. The retry logic goes into a small TrayAddRetry class that talks to an abstract TrayShell interface, which NotifyIcon implements privately. That lets the counting be tested without a real shell: an initial add, then a fixed number of ticks (2000 ms apart, 60 tries), and after that stop the timer and call GiveUp.

HandleTaskbarCreated becomes HandleMessage(msg, wp). It consumes WM_TIMER carrying our id, and still handles TaskbarCreated. A successful add through TaskbarCreated must stop the retry. Remove must stop it too, so a removed icon never comes back. A busy shell can time out yet still add the icon, and a later NIM_ADD then fails because the icon exists. So AddIcon falls back to NIM_MODIFY, which succeeds when the icon is already there. A tick still queued after KillTimer must do nothing, which is why left_ == 0 means idle. The give-up action is a callback set by the owner. FrmMain shows its window only if it is not already visible. FrmMain's window procedure has to switch over to HandleMessage.

The test should use a fake shell and a short schedule, 500 ms and 5 retries. It should pin down these cases: taken at once with no timer ever started; taken on some retry; taken on the last retry; never taken, giving six adds and one give-up; and stopped externally partway through. Each case should also check that the timer starts at most once and stops once only if it started, and that extra ticks after the end change nothing.